The library list can only be scrolled, so finding one film in a long library means paging through every row. Users want to type a filter text and see only the records that hold it in some column, the same way in the library list, the rental list and the genre search results.

Right now listLibrary hands runListScreen one callback that draws the heading and then calls drawListRows with the columns, record count, file notice and a value lambda. runListScreen can do nothing with the rows except redraw them. A filter has to test each record's column values and redraw only the matches. So the list screen needs the parts themselves rather than an opaque draw function: the heading drawer, the columns, the count, the notice and the value accessor. I'll pass these as a single aggregate with designated initializers, which keeps the call readable, and I'll replace the old callback form instead of keeping both.

The filter state belongs to the caller. Genre search shows its results again after Ctrl+A and needs the filter to survive that, so listLibrary also creates a local filter and passes it in. Here it simply starts empty on every visit. listRentals and searchByGenre need the same conversion. Tests should check that Escape first clears an active filter and only leaves the screen when no filter is set, and that '@' still redraws an unfiltered list in place.